The grey-copy command says nothing when the chosen image fails to load. The user never learns which file failed or why. Nothing is written either. A failed load should be reported on the command line, naming the file and the reason. The grey copy should always be written as a 24-bit image, whatever the source's depth.

Today TImgGrey asks for an image and, if it loads, writes the grey copy. Its comment says plainly that it reports nothing. write_grey_copy returns 1 when the copy is written. Any other result gives the user no message, so a file that is corrupt, missing or of an unsupported kind fails silently. The documentation also does not say what depth the output has. That is probably tied to the source's depth, which makes some sources awkward to write.

I want the reporting inside write_grey_copy and not in TImgGrey. The helper is the part that knows which file and which load error it has, and keeping it there means any caller gets the message. TImgGrey's comment loses "Reports nothing". The output becomes 24 bits for every input depth, so palette and 32-bit images need converting. Tests should cover three things: a failing load prints the file name and the reason and writes nothing; low-depth and high-depth inputs both produce a 24-bit copy; and grey_copy_name stays as it is.